Several sources, among them the tests and benchmarks, have drifted from the project's formatting rules. There are overlong lines, misaligned trailing comments, unsorted includes and hand-wrapped expressions. The sources should match what the formatter produces, so that later formatting runs and reviews show only real changes and no layout noise.

In this test, the nested conditional that builds a random line is laid out by hand. Each ternary arm is padded so the question marks and colons line up in columns, and the last branch runs very wide. The formatter breaks it differently. The first test stays on the opening line, the second condition takes a line of its own, and its two outcomes go one indentation level deeper. I will take that layout exactly as the formatter gives it, rather than keep the hand alignment or rewrite the expression, so that the formatter leaves it alone from now on.

Behaviour must not change. The order of the random.bounded calls, the "raw", "=v=x" and "=v" branches, and the comment about "=v=x" all stay as they are. That matters because the sequence from a seeded generator decides which cases the test covers. The other files get the same treatment: wrapped long statements, aligned comments and sorted includes. No test needs adding. The existing tests should pass unchanged, and a fresh formatter run should leave the files untouched.